When the location memo records new options, its slot list grows one element at a time. That forces repeated reallocations and moves of slot contents. A specification only has a few dozen options, so recording should avoid this churn and stay cheap.

Right now `LocationMemo::Record` checks `SlotOf(node, index, option)`. When that returns nullptr, it stores `slots_.size()` into `option.locationSlot` and does an `emplace_back` on `slots_`. Nothing reserves space beforehand, so the vector goes through several capacity doublings as it fills. Each one moves every existing slot, and a slot probably carries saved parent texts of up to `kStatesPerOption` states, so moving them is not free. A specification typically has a few dozen options, so a single up-front reservation covers the usual case. The cost of that room is small next to `kMaxBytes`.

I'll add a constant `kSlotsReserved` of 64 next to the other limits. I'll reserve that much lazily, only when `slots_.capacity()` is zero, so a memo that is never used allocates nothing. Reserving in the constructor would be the other option, but that pays the allocation even when nothing is recorded. If a spec goes past 64 options, the vector simply grows as it does now, so behavior is unchanged. Slots are referred to by index, not by pointer, so reallocation never invalidated anything anyway. Whatever clears or resets `slots_` still needs a look. A `clear()` keeps capacity, but swapping in a fresh vector would set capacity back to zero and trigger the reserve again, which is fine. A test should check that the slot indices assigned, and the lookups through them, stay the same when more than 64 options are recorded.